Exporting results to CSV today means composing the whole file in memory before anything is written. A very large export may need more memory than is available. Exports should be written out as the rows arrive. The target file must still be replaced all at once, or left untouched if anything fails.

ReplaceFileAtomically takes the whole content as one string_view. It creates a hidden temporary file beside the target, with O_EXCL and O_NOFOLLOW, writes everything into it, and copies over the old file's mode bits with fchmod. It then runs fsync, close and rename, and unlinks the temporary file on failure. WriteCsvFile calls it with ComposeCsv(kind, rows), so the full CP949 text has to exist in memory first. To stream, I am splitting that routine into a writer object that owns the temporary file across several calls. Open creates it, Write appends to it, and Commit does the fchmod/fsync/close/rename step. The destructor abandons the temporary file, which covers early exits. ReplaceFileAtomically then becomes Open, Write and Commit in sequence, so there is one code path.

Callers report errors with strerror(errno), so every false return needs a meaningful errno. That means setting EISDIR for an empty base name or a target that is not a regular file, and EBADF for calls made while nothing is open. It also means keeping errno intact across the close and unlink done during cleanup. Calling Open a second time should first abandon any pending temporary file. The CSV side then needs a streaming writer over this class that encodes each line and writes in blocks. Tests should check that the output bytes match ComposeCsv, that a writer dropped before Commit leaves the target untouched with no temporary file behind, and that an existing file's mode is preserved.